The setup's language dialog does not honour the user's intent when it is left without OK. Escape is wired to act as OK, so a user who picks English and then presses Escape gets English anyway. What the close box returns is not pinned down either. The wanted rule is simple: only pressing OK takes the chosen language. Escape or the close box should leave the setup in German, whatever was picked in the meantime. This matters because setup wording depends on it, and leaving a dialog should not silently commit a choice.

Today `CLanguage` sets its escape id to `wxID_OK`, and `AskSetupLanguage` runs the dialog and returns `dialog.Selected()` however the dialog ended. The existing test `LanguageDialogClosedWithoutOkGivesGerman` only calls `Close()` on an untouched dialog and expects German. German is the default selection, so that test passes whether or not the close is honoured. It proves nothing about a changed selection, and it never exercises Escape.

In the dialog I set the escape id to `wxID_CANCEL`. The dialog has no Cancel button for the toolkit's Escape handling to press, so I also bind `wxEVT_CHAR_HOOK` to end the modal loop with `wxID_CANCEL` on `WXK_ESCAPE` and skip every other key. I bind `wxEVT_CLOSE_WINDOW` to end with `wxID_CANCEL` as well. `AskSetupLanguage` then returns `Selected()` only when the modal result is `wxID_OK`, and `kSetupGerman` otherwise. I keep that decision in `AskSetupLanguage` rather than resetting the radio box on cancel, because it states the rule in one place, whatever the dialog's internals do.

The test becomes a table of three ways to leave: Escape, the close box, and OK. For each one, the dialog callback finds the `wxRadioBox` among the dialog's children and checks that it starts on German. It then selects English (index 0) and sends a `wxEVT_RADIOBOX` event, so the dialog sees the choice the way a real click would deliver it. Only after that does it leave the dialog. The test expects German for Escape and the close box, and 0 for OK.

For Escape, the test sends a `wxEVT_CHAR_HOOK` key event to the dialog's handler, because that is the event the toolkit delivers first. A plain char event would miss my binding. The capture lambdas take the case by reference. That is fine because the `cases` array outlives each `AskSetupLanguage` call, and each loop iteration runs the modal dialog to completion. `SCOPED_TRACE` names the case on failure. The screenshot is taken once English is picked, so it shows the changed choice.